When the device's index check fails, the index the device actually reported is lost. Only the firmware file's side is known. The process report should carry the device's last reported index so that a mismatch can be diagnosed rather than just flagged as incompatible.

CheckDeviceIndex sends the PSD request up to DEVICE_ATTEMPTS times through QueryField. It compares each answer with the firmware file's index from m_fileIndex and returns true on a non-empty match. Each answer lives only in a local variable. When the attempts run out, nothing tells the caller what the device said. RunDeviceProcess already builds its report from link members such as m_strDeviceVersion1 and m_strDeviceVersion2. Following that pattern, I'm storing the answer in a public member, m_strDeviceIndex, on every attempt rather than changing the bool return.

Since it is assigned each time, it holds the last answer whether the check succeeds or fails. That can be empty when the device gave nothing, and the header comment should say so. The report struct probably needs a deviceIndex field, and whatever consumes the report may need updating too. That still needs a look. A test should pin down that a mismatching non-empty answer ends up in the reported index, and that on success it equals the file's index.